Keyword list files whose names the settings can't store cleanly cause trouble. A name containing a comma or '=', a leading '[', or leading or trailing blanks gets saved as the names of other lists. A list named like "x.kwl.kwl" does not read back as itself after a save. Only lists the settings can name should be offered, and every offered list should round-trip through a save.

Today NeedsExtension returns true only for the name that equals DEFAULT_LIST_NAME. A save writes every other name bare and relies on the reader to add ".kwl". So a file named "x.kwl.kwl", whose list name is "x.kwl", is saved as "x.kwl". That probably reads back as a different list. I'll make NeedsExtension also return true when the name ends in LIST_EXTENSION, compared case-insensitively with an ASCII fold. I guard with length < ExtensionLength first so the tail index can't go below zero.

Unrepresentable names need a separate check rather than escaping, because the settings value has no escape syntax. SettingsCanName rejects ',' and '=', a leading '[', and blanks at either end. Scanning with memchr is fine because both bytes lie below any DBCS trail byte. An empty length passes. The dialog's listing code still needs a look so that it filters with SettingsCanName. The fuzzer should assert that every nameable name, written as a save writes it, reads back non-bare and equal. A dialog test should cover the rejected files, the apply of "x.kwl.kwl", and the lookup through it.